The two-way sync tests and the fixture they build on each spell out the full SyncEngine construction with the same root, device name, mirror, delays, store and cancel flag. The next pass should build its engine exactly the way setup does, so the two cannot drift apart.

Right now the fixture's setup and TwoWaySyncTest::next_pass each construct a SyncEngine with a long designated-initializer list. The lists are identical except for the client and the progress callback. Setup passes a lambda that records into progress_, and next_pass passes nullptr. next_pass copies engine_->client, resets engine_ with a fresh engine and reopens the mirror through open_mirror(). Any new SyncEngine field or changed default has to be edited in both places, and a miss would quietly make the next pass differ from the first.

I'll move the construction into a protected fixture helper that takes the client and the progress callback. Its parameter type comes from decltype(SyncEngine::progress) so it follows the field. Setup then passes its recording lambda, and next_pass passes engine_->client and nullptr. The client is taken by value and moved in, so the copy of engine_->client is made before the reset destroys the old engine. That ordering needs to hold. No test changes are needed, and the existing two-way tests should still pass with the same behaviour.